Rereading a box's four corners always goes through a per-coordinate read-back, even when every coordinate is a whole number of quarters below 2^52 in size, and for those the "%.2f" text reads back as the value itself. This is the common case for coordinates, and the per-corner loop is wasted work there. When all four edges of the box are such values, the corners and the optional list of read pairs should be filled directly, with the same order and the same result as today.

Today `read_back` starts with a quarters test: if `value * 4` is a whole number and `|value|` is under 0x1p52, it sets `read = value` and returns true, skipping the general "%.Nf" conversion. `reread_corners` clears `corners` and `read`, then loops over the four corner pairs (xmin/ymin, xmax/ymin, xmax/ymax, xmin/ymax). For each pair it calls `read_back(..., 2, ...)` on both coordinates and returns false if either fails. So when every edge is a whole number of quarters, the loop still does eight calls and four pushes just to copy the values it started with.

I'll pull the quarters test out of `read_back` into a small helper, `whole_quarters`, and have `read_back` call it so its behaviour stays the same. In `reread_corners` I'll check all four edges with it. If they all pass, I assign the four corners in the same order the loop uses, and the same pairs into `read` when it is non-null, then return true. A box with even one edge that fails the test still goes through the loop unchanged. I'll also widen the comment to say the text is exact with two or five places, since the helper is now used apart from a particular precision.

The helper's result does not depend on precision, and the fast path feeds the very values the loop would have produced, so results cannot differ. Negative values, ±0 and the 2^52 bound follow from `fabs` and `trunc`. NaN fails `quarters == trunc(quarters)`. An infinity should fail the `fabs(value) < 0x1p52` bound, so it falls to the loop, though that is worth checking. A test should pin down that a quarter-aligned box gives the four corners in order with `read` filled, that a null `read` still works, and that a box with one non-quarter edge still follows the general path.